Several built-ins that deal with window objects, such as move_window and menu_mnemonic, look up the forms state with forms_of(in) again at every use, sometimes two or three times in one expression. The long conditions are hard to read and easy to get wrong when edited. I want each of these functions to look up the forms state once at the top and use that single reference throughout, matching the same cleanup in the property setters, object creation and destruction, and show_form. Behaviour must not change: the same errors, return codes and effects as today.

In bi_move_window the forms state is fetched in three places: comparing the current object with obj_command_line, checking obj_is_frame_child before the state test, and calling obj_natural_size for a windowless object. In bi_menu_mnemonic it is fetched for frame_or_form, and then three more times in one line, where the menu-bar owner is chosen between obj_frame_object and the object itself. Every call returns the same FormsState for the same Interp. So the repetition only costs readability, and that line is the worst case.

My plan is to bind FormsState& fs = forms_of(in) as the first statement of each function and pass fs everywhere after that. I could instead give frame_or_form or obj_menu_mnemonic an overload that takes Interp&. That would widen the API for nothing and hide which state is in use. A local reference is what the other built-ins in this cleanup use: pa_set_geometry, pa_set_selected, obj_destroy, bi_create_object and bi_show_form. The main edge case is ordering. fs is now bound before bi_count, vm_pop_int and the early returns. That is fine only if forms_of has no side effects and cannot fail. It probably just reaches the state owned by the interpreter, but I should confirm that before relying on it. Nothing else in either function changes: the argument counts 4 to 7, the 'N' option test and the mnemonic arithmetic stay as they are.

No new test logic is needed. The existing tests should keep pinning the behaviour. move_window on the command line must fail with ERR_NOT_ALLOWED_ON_OBJECT. A frame child whose state is set and is not 'N' must be refused unless the option is 'N'. menu_mnemonic on an MDI child must open the frame's menu. menu_mnemonic on an object that is neither frame nor form must raise the fatal error.